The main window handles all keyboard behaviour itself. This includes Enter and Down moving to the next field, the decimal point turning into a comma in amount fields, Enter pressing buttons, and PageUp/PageDown turning pages. That logic is mixed in with window setup, file handling and reports. As a result, the key rules can't be read, changed or tested without building the whole main window. I want the key rules to live on their own so they can be tested with just a tab widget and a few fields. What users see and feel on the keyboard must not change.

Today `MainWindow` installs itself on `qApp` as an event filter in `startFresh`. Its `eventFilter` acts only on `KeyPress`, and only on the first delivery: the watched object must be the focus widget, or the active window when nothing has focus. It wraps the work in `command::run` and hands it to `applyKeyRules`. That function leaves file dialogs alone. In an `AmountEdit` it re-sends "." as a comma key. For Return, Enter and Down it sends Tab, or Backtab with Shift, to line edits and page controls. For Return and Enter it clicks push buttons. PageDown and PageUp call `turnPage`, and the key still reports unhandled. `turnPage` stays within the tab count. If the focus was on the old page, it refocuses the first tab-focusable, enabled, visible control of the new page, walking the focus chain from `ICAP1`. The anonymous helpers `isPageControl` and `focusFirstControlOf` exist only to serve these rules.

None of this depends on the rest of `MainWindow`. It needs two things: the `Paginas` tab widget and the widget where the field tab order starts. Keeping it as an override of the window's own `eventFilter` ties it to the window class. Any test has to build the full UI. So I am moving the filter, the rules, the page turning and the two helpers into a small `QObject` of their own. It takes the tab widget and the tab-order start in its constructor. `startFresh` then installs an instance of it, parented to the window so it is cleaned up with it. I prefer this to keeping the override and only extracting free functions. A separate object can be installed on a test application without any window. It also lets `MainWindow` stop overriding `eventFilter` at all.

The header loses the `eventFilter` override, `applyKeyRules`, `turnPage` and the `QKeyEvent` forward declaration. The source file gains an include for the new class and drops the helpers. Some includes in this file were probably there only for the rules, such as the file dialog, push button and `AmountEdit` headers. They need a look once the code moves. The new class must keep the `command::run` wrapping so an error inside a rule is reported the same way as before.

One point needs checking. Installing `this` again was harmless, because Qt just moves an already-installed filter to the front. Now `startFresh` creates a new object on each call. If `startFresh` runs more than once, for example when starting a new case, filters would stack. PageUp and PageDown would then turn the page once per filter, since they leave the key unhandled. I have to confirm where `startFresh` is called. If it is called more than once, the filter should be created once and reused.

The behaviour has to come across exactly. That means the first-delivery test using `QApplication::focusWidget()`, the file-dialog exemption, and the Shift check that picks Backtab. Down must never click a button. PageUp and PageDown still return false after turning. Page turns at either end do nothing. Focus moves only when it was on the current page or inside it. Otherwise, as before, it stays where it was.

Tests can now build the filter with a bare `QTabWidget`, a couple of line edits, an `AmountEdit` and a button. They should pin down these cases. Enter and Down move focus forward and Shift+Enter moves it back. "." in an amount field arrives as ",". Enter clicks a focused button, but Down does not. PageDown on the last page and PageUp on the first leave the index unchanged. A turn lands focus on the first enabled, visible field of the new page. Keys in a file dialog pass through untouched.